The settings code knows nothing about the advert detector that is being added to Settings and Tools. Its two token files, its spam and ham sample folders and the folder it last scanned are never read at startup or written at exit, so the detector would start with no paths at all. On a first run, or when a value was never stored, it should still have sensible locations: files and sample folders inside the user's own application data folder. Those paths should persist between sessions like the other settings.

Today loadSettings reads the stored key and fills the working folder, the move path, DOSBox path, the auto-load flag and the minimum rename score. Afterwards it gives the three folder values their defaults when they are empty and forces the two report flags off. saveSettings writes the exit values in a fixed order. Nothing here touches the advert detector. The detector builds its paths from the settings struct and the session's scan folder, so I need to fill those new fields here.

The first choice is where the defaults point. The existing folder defaults use the temp path and the home path, but token files are program data, not user documents. So I take QStandardPaths::writableLocation with AppDataLocation. That can come back empty on an odd platform, so I fall back to a "Tarvolend" folder under the home path. The header says this folder should be visible to other code, so I define that function outside the anonymous namespace. Inside it, a helper fills the spam and ham token files and the two sample folders under it ("spam.tok", "ham.tok", "samples/spam", "samples/ham").

I call that helper after the stored values are read and also outside the branch that only runs when the key exists. The existing first-run rules for the folders work the same way. This gives an edge case: a key that exists but holds an empty value for one path also gets the default, and the others keep what was stored. That is the behaviour I want. An empty token path has no use. The scan folder gets no default, because the detector asks for it through its browser.

Saving is not symmetric, and that is on purpose. saveSettings writes the four detector paths after the existing values, and the header comment needs to say so. It does not write adScanFolder. The detector's browse step stores that value at once through storeSetting when the user picks a folder, and the dialog code copies the result back into the session. If saveSettings also wrote it, the write would be redundant and could overwrite a fresher value. loadSettings still reads it so the next session starts where the last one stopped.

Tests should check several things. A fresh store yields the four defaults under the data folder. Stored values survive a save and load round trip. An empty stored path falls back to its default while the other paths stay as stored. adScanFolder loads from the store but saveSettings does not write it.